The headless enroll download and upload commands each carry their own console operator and their own code for opening Data.mdb and Log.mdb. The names commands carry a near copy of both. The copies already differ: enroll answers Yes to questions, names answers No, and each opens the store in its own way. I want every headless command to use one shared console operator and one shared way of opening the data module, with per-command behaviour chosen by options. Output and exit codes must stay the same.

Right now the enroll subcommands define two private helpers. HeadlessStore opens Data.mdb and Log.mdb under fresh connection names built from a UUID. Its destructor closes and removes both connections, and it hands out an EnrollStore. EnrollConsole implements every Operator method by hand. It prints each message as it arrives, answers Yes to every askYesNo, and keeps the last status text in a public field so that download and upload can print it at the end. The names subcommands have their own NamesConsole, which does the same except that it answers No. They also have their own HeadlessDataModule, which opens the same two files on a TfrmDM's named connections.

The need is duplication that has started to drift. There are two ways to open the same store and two consoles that differ in a single answer. A project-level ConsoleOperator already exists. By default it prints every status line and answers No, echoing the question with " -> Hayır". The headless commands can't use it as it stands for two reasons. They want status lines kept quiet, with only the last one printed, and enroll needs a Yes answer. So I'll add two options to ConsoleOperator. printStatus lets setStatus skip printing. answerYes makes askYesNo return true without printing anything. setStatus will always record the text, and lastStatus() will return it whether or not it was printed. The existing behaviour probably stays the default for current callers, but I need to check that the defaults of the options struct keep both printing and No.

EnrollConsole still has to satisfy EnrollScreen, so it stays as a small class. It derives from ConsoleOperator with {printStatus = false, answerYes = true} and keeps only the empty EnrollScreen overrides. The names commands can use ConsoleOperator directly with printStatus off. The comment explaining why moves to the call site. I'm keeping Yes for enroll because the operator asked for the command by name, and the existing comment gives that reason.

For the store, I'm choosing the names version, HeadlessDataModule on a TfrmDM, over the UUID-named connections. It matches how the window holds the data module, and fillNames needs the dm's MySQL members anyway. It moves into its own shared header. I'm dropping its store() convenience, and callers build EnrollStore from dm.ADOConnection1() and ADOConnection2() themselves. The construction order in download and upload stays the same: console, then data, then terminal. One risk is cleanup. HeadlessStore explicitly closed and removed its connections. I need to check that TfrmDM or HeadlessDataModule releases its named connections when it is destroyed. This matters most if two commands could run in one process, because fixed names would collide where the UUID names did not. The QSqlDatabase and QUuid includes go away in the enroll file. I should also check whether core/Database.h is still needed there once HeadlessStore no longer calls openDatabaseFile.

The printed output must stay identical. Download still prints its counts, then lastStatus() on its own line. Upload prints "Gönderilen satır" and, when some rows are refused, "Reddedilen satır", then the status. A message such as a connection failure still prints as it arrives, because showMessage is unchanged.

Tests should pin down several things. With answerYes set, askYesNo returns true and writes nothing. Without it, askYesNo still writes the "title: text -> Hayır" line and returns false. With printStatus off, setStatus writes nothing but lastStatus() returns the latest text. With printStatus on, each status is printed and is also remembered. At command level, an enroll download or upload should end with exactly one status line, the last one set, and the names fill and send commands should behave as before.